The main article view has no larger-zoom setting to switch on and off, and no way to look up the selected word in the dictionary. Readers want both from the main form, and they should sit alongside the other article-view controls rather than being scattered through the form.

Today the frmMain constructor builds its helper pieces in sequence: DocumentDisplay, MediaArea and MediaControls, each given the form and the shared m_state. After that it wires the hit switches, creates SearchBar and registers itself as currentMain. The header is gaining FontZoom/setFontZoom for the article's larger zoom (base 1 versus base 0) and DefineSelection for the dictionary on the selected word. Rather than growing frmMain further, I am putting the zoom and extras state in an ArticleExtras piece and the command handling in ArticleCommands. Both follow the same pattern as the media pieces, as unique_ptr members built from (*this, m_state).

I create them right after MediaControls and before connectHitSwitches. If the commands hook any controls, that wiring is then in place before the switches and the search bar are set up. ArticleCommands comes after ArticleExtras, since it probably calls into it. In the header, the member order matches so destruction runs in reverse: commands go before extras. The frmMain methods probably just forward to these pieces, and that still needs checking. A test should toggle setFontZoom and read back FontZoom. It should also check that DefineSelection does nothing harmful when nothing is selected.